The demo village hall 푸른마을회관 sits just west of the village, close to one of the four roads that meet there. Every route to it therefore ends on that road, and the route options cannot show their different ways east of the district. The hall should stand where each option's route takes its own road.

Today the demo search source puts the hall at kDemoVillageLon - 0.0005, 37.5168. The name-search test pins that as x 66648276, y 19669608 in 1/524288 degree. A place that near one of the four ways pulls every route onto that way, so a test of the per-option roads would see the same route four times. Moving the hall onto the village street, past the crossing at kDemoVillageLon + 0.0025, lets the main road, street, expressway and lane-across-the-bend each keep its own way. The alternative, a hall on one of the four ways, brings back the same problem for that road.

The search test's comment and expected coordinates must follow: 127.1245 degrees gives x 66649849, and y stays 19669608. The expressway route now runs past gate 2 onto a stretch with no gate of its own. Gate 2 therefore probably needs its own fixed fare, which would change its record count from 2 to 3 in the toll test. A route-program test should check each option's length against the shortest and that only the expressway pays a toll.